Once an interface's delete has failed partway, QoS calls can still add to it today. A QoS policy map, or a DSCP-to-PCP mapping, can be learnt on that interface, and this re-learns state that the delete already withdrew. From that point, learning on such an interface should be refused with a clear error. Removing maps or mappings must keep working, so the repeated delete can finish cleanly.

Right now qos_policy checks that the policy pointer is non-null and that p->intf is a valid handle, and then moves on to the profile type and class count. It never looks at whether the interface is partway through a delete. dscp_pcp is the same. It resolves the handle through intf_of and checks the DSCP and PCP ranges, but it accepts a learn on an interface whose withdrawal.op is kDelete. Other call paths are getting the same guard. check_addr_call now refuses an address change through delete_begun and reject_deleting, which keeps the rule consistent: once a delete has begun, only the repeated delete should change the interface. QoS is one of the remaining holes.

I limit the check to kRuleLearn in both functions. An unlearn only removes entries, and removal has to stay possible or the interface might never finish tearing down. In qos_policy the check goes right after handle validation, since it dereferences p->intf. In dscp_pcp it goes after the null check on r. For the status I pass each call's existing code for an unusable interface: error(ZEL_IP_E_INVALID_IP_INTERFACE) in qos_policy and kBadHandle in dscp_pcp. That way callers see codes they already handle.

Tests should set up an interface whose delete fails partway. On it, a policy learn and a DSCP-PCP learn should be rejected with the "being deleted" message and those statuses. The matching unlearns should still succeed, and the repeated delete should complete.